The anonymous namespace in this file is closed after WaitReadable and opened again just for PollUntilExited, with the pidfd comment sitting between the two. This split is needless noise. The file-local helpers should sit in one anonymous namespace so the file reads cleanly, with no change in behaviour.

Right now WaitReadable ends, the anonymous namespace closes, the comment about the pidfd fallback follows, and then a fresh "namespace {" opens only to hold PollUntilExited before closing again ahead of the ChildProcess constructor. Both helpers are file-local either way, so the split gains nothing. It just makes a reader wonder whether something between them was meant to be visible outside the file. I'll drop the inner close and reopen so one anonymous namespace covers both functions. The comment stays directly above PollUntilExited, and I'll add a blank line before the single closing brace.

Linkage and behaviour stay exactly the same. Both functions keep internal linkage, and the polling loop with its deadline and usleep is untouched. I'm not adding a test for this. The existing build and the child-process tests are enough to confirm nothing moved out of scope by accident.